In a document window, keyboard shortcuts and the context menu can run commands whose menu items are greyed out. The main frame's menu handling already refuses disabled commands, but events raised inside a document window go straight to that document and bypass the check. Commands should run only when their menu entry would be enabled, and that judgement should be made for the document window the event came from, which is not necessarily the active one. Ids that are not program commands should still pass on to normal handling. This matters because running a command in an invalid state can misbehave.

Today there are two paths. CMainFrame::OnCommand looks up the CommandInfo and returns early when the command is unimplemented or not enabled under State(), unless the id is an undo entry. It then handles frame-level commands such as Open Source, Exit, the toolbar toggles and the status bar, and otherwise asks ActiveView() to RunCommand, calling Skip if that fails. The child frame created in KorviView::OnCreate has the frame's accelerator table and binds wxEVT_MENU to call RunCommand directly. Keys and the context menu therefore land on the child and never pass the enabled check. State() also always reads from ActiveView(), so it cannot answer for any other window.

I'll move the body of OnCommand into a public Dispatch(id, view) that the child binding can call with itself. State gains a view parameter, and the old no-argument form becomes an inline wrapper over ActiveView() so existing callers keep working. Dispatch returns false only when the id is neither a known command nor an undo entry, so callers can Skip. A disabled command returns true, so the event counts as handled and is dropped. Otherwise, after the frame-level cases, it calls RunCommand on the view if that view has a Canvas and returns true. Duplicating the check in KorviView would let the two paths drift apart, so I'd rather keep one owner.

A command that does have a CommandInfo is now checked even if it is also an undo entry. Undo entries probably have no CommandInfo, but that needs a look. Tests should cover three things. A disabled command's shortcut inside a document window does nothing. The context menu of a window that is not the active one is judged by that window's own state. Unknown ids still reach Skip.